Two fuzz targets, the profile-job one and the task-options one, each carry their own copy of the same block: applying an output record to an engine under ExpectWordedFailure with do-nothing hooks. The copies can drift apart. One shared way to do this is wanted, so both targets stay in step.

Today FuzzProfileJobs and FuzzTaskOptions each call mf::ApplyOutputOptions inside ExpectWordedFailure. Each passes two empty lambdas for the bitmap hook and the action hook. Any change to the hook signatures, or to how a refusal is checked, has to be made twice. I'll move this into one non-template function in the shared fuzz support file, next to Fault. It takes an mf::TCustomFFmpeg& and a const mf::TOutputOptions&.

I don't want it as a template in the header, because the header would then need TaskOptionApply.h. Declaring it there with forward declarations of TCustomFFmpeg and TOutputOptions keeps that header light. The include moves into the .cpp, and the profile-job target drops its own include of TaskOptionApply.h. Both call sites pass an mf::TFFmpeg, which probably binds to TCustomFFmpeg& as a base class; that needs a check. Behaviour stays the same, so the existing fuzz runs should still go through without a fault.